Constant names across the audio and host code still use the old `k` prefix style (kSilence, kGainRampSeconds and others), while newer code uses plain camelCase. The naming should be consistent project-wide so readers stop meeting two conventions for the same kind of thing.

This file has a local constant, kSilence, at -10000. amplitude() returns 0.0 for any attenuation at or below it, and otherwise computes 10 raised to attenuation/2000. gainRampFrames() multiplies the frame rate by kGainRampSeconds, a header constant of 0.005, rounds the result and clamps it to at least one frame. The problem is not behaviour. The prefix convention clashes with the camelCase used elsewhere. I rename kSilence to silentAttenuation, which says what the value means rather than just marking it as a constant. I also follow the header's rename of kGainRampSeconds to gainRampSeconds.

Because gainRampSeconds is declared in a header, every user of the old name must change in the same step or the build breaks. I also need to look for other files that still use kGainRampSeconds. Values and comparisons stay exactly the same, so the existing gain and ramp tests should still pass unchanged and be enough to pin this down. No new test is needed beyond a clean build.